Calling beginWrite while a write transaction is already open on the SQLite backend fails badly today: the nested BEGIN IMMEDIATE is refused, but the write lock stays held and blocks every other writer. A second begin should be rejected clearly and leave the lock state alone.

Right now beginWrite just runs BEGIN IMMEDIATE through SqliteStatement::exec. If a transaction is already open on db_, SQLite gets the write lock for that open transaction before it refuses the nested BEGIN. The lock then stays held, so other connections wait out their busy timeout and then fail. That error reaches the caller as whatever SqliteStatement::exec raises, and it says nothing about nesting. I can't undo that lock grab after the fact, so the check has to come before SQLite is called. The class already has inTransaction(). If it returns true, I throw a DatabaseError with a readable Turkish message saying a second write can't start while one is running. For that I include DatabaseError.h.

Savepoint-style nesting would be another way to handle this. It is a bigger semantic change than refusing outright, and callers probably don't expect it. A test should begin a write and then call beginWrite again. It should check that DatabaseError is thrown and that a second connection can still write once the first transaction commits or rolls back.